When a counted category has more parts than the control can number, the JSON inventory lists only the first 32,767 instances, and nothing says the list was cut off. Anyone reading the document takes the partial list as the whole inventory. A truncated category should not pass as complete. Its list should be null, and the document's errors should carry an entry that names the category, the real number of instances and the limit, saying that none are listed.

At the moment InventoryDocument walks each category with WalkCategory and stores the collected instances unless the walk failed. A walk that ends as Shown at the control's cap looks exactly like a complete one, because the control's count is an int16. The session side is gaining a helper, InstancesPastTheCount(category, counted). It returns a size only when the count has hit 32,767 and the class source reports more instances of the category's class. The text-mode path already uses it to refuse with a message. The JSON path has to treat the same case. It should check only when the walk succeeded and no single instance was requested, since picking one instance is not a list. If the check finds the list was cut, the category becomes null, the same way a failed walk does. I will not emit a partial array, because a reader cannot tell it from a whole one.

I keep the cut categories in a small vector and push their errors before the session's own errors. Each entry gets the category, number 6 and PastTheCountText plus ": none are listed", so the wording matches the text mode's "only the first 32,767 are shown" variant. The WalkCategory callback now takes an optional int32 count, so the lambda signature changes to match. Tests should pin down four things. A category at exactly the cap, with the class source agreeing, gets null plus one error. A category below the cap is untouched. A request for a single instance never gets flagged. With no class source, nothing is flagged.